When the usage database's open records are read back, their START and TIMESTAMP texts are taken on faith. A malformed time, an impossible date, or a time in the future cannot be recognised, so we cannot tell how long ago a record was really confirmed. We need to turn those texts back into instants and reject anything that is not a real UTC time in SQLite's form.

Today the platform layer only goes one way. utcText formats an instant as "YYYY-MM-DD HH:MM:SS", the form SQLite writes, but nothing reads that form back. I am adding parseUtcText beside it, declared in the header as returning an optional time_t from a string_view. I am not using strptime or sscanf. strptime depends on the locale and is lenient, and sscanf accepts signs, spaces and short fields. So I check the exact shape against a template. It has to be exactly 19 characters, with digits everywhere except the '-', ' ' and ':' separators. Then I read the fields by position.

The subtle part is timegm. It silently normalises out-of-range fields, so a 31st of April becomes the 1st of May and 23:59:60 rolls into the next minute. To catch this, I keep a copy of the requested fields and reject the text if timegm changed any of them. That also rejects Feb 29 in a non-leap year and hour 24. timegm is not standard C++, so I should confirm it is available on every platform we build for.

The reading code will use this to find records with no valid time, or with a time more than a minute ahead. Tests should pin down:
- a round trip through utcText;
- 2024-02-29 accepted and 2023-02-29 rejected;
- 04-31 rejected;
- 23:59:60 rejected;
- a 'T' separator rejected;
- a wrong length rejected;
- a letter among the digits rejected.